When a unit misbehaves, support has to ask the user for many separate things: the tool version, which serial ports exist, the settings file, traces, the error log and the unit's profile. rtuctl should collect all of these into one archive the user can send. Any passwords in the settings must be masked.

Today main parses the subcommands, handles `ports` before opening anything, and otherwise builds a CCliLoop from the options and opens the port. No single command gathers support information. I am adding a `diagnose` subcommand with a required `-o,--output` archive path. It is dispatched right after `ports` and before the loop is opened, because it has to work when no unit answers. Handling it there is also why CmdDiagnose takes Options by value rather than a CCliLoop. It reads the unit only when `options.port` is given, and it receives RTU_VERSION for the version file.

The test should unpack the tar.gz and check several things: version.txt contains "rtuctl ", ports.txt lists the simulator pty, profile.txt holds the dumped profile, and a trace file records "> %DUMP". It should point XDG_CONFIG_HOME at a temporary settings file and confirm that settings.conf shows "Password=********" and never the real password.